In the file-system snapshot layer, mounting, unmounting, deleting and refreshing volume snapshots all fail with a "not built yet" error. So do the pre/post snapshot task, the engine and GUI pre/post hooks, and metadata cleanup. Any job that reaches these steps stops there. They need to work against the job's snapshot record through the snapshot manager.

Two limits apply. Refreshing must never leave the job with an empty record. Metadata cleanup must only ever remove a folder that lies inside the job results directory, never the directory itself and never anything outside it.

Today every operation in this file, from UpdateSnapshotInfo through DeleteMetadata and the three pre/post entry points, returns FXErrorUtil::ErrorInt with a "not built yet" message. A job that calls any of them fails outright. The snap bag already carries what these need: the volume-snapshot record behind m_ptrVolSnapInfo, the mount request and mounted flags, and the map of metadata files. The job bag supplies the client, proxy, job and app IDs. Each operation can therefore open its own ZTSnapClientAPI and act on that record.

For mounting, I return early when no mount is requested or the snapshots are already mounted. Otherwise I stamp every volume in the record with this client's ID as the mount host, call mountVolumes, and set the mounted flag only on success. Unmounting is the mirror, with one extra rule. When the proxy ID is zero or equals this client, and catalog is not skipped, the catalog phase runs on this same host and still needs the mounts, so I leave them in place. After a real unmount I clear the flag, so a second call does not ask the manager again. Deletion sets the record's op mode to execute and calls deleteVolumeSnaps. With no snapshots in the record, both unmount and deletion simply succeed.

The refresh carries the main risk. The simple way is to reset the bag's record and reload into it. But if the manager call fails or returns zero snapshots, the record would no longer name snapshots that still exist, and a later unmount or delete would do nothing. So I build a fresh record, with all fields reset, the job and snap job IDs, and fixed action and retrieve flags. I copy it over the bag's record only when the reload succeeds and brings at least one snapshot. I assign the contents and never swap the object, because other holders of the bag share that pointer.

The pre/post task passes the app ID, phase, a post indicator, the backup level and job ID to runPrePostSnapTask. A nonzero result becomes the error code. After a successful pre phase I mark the pre-snap script as executed, probably so the post phase is known to be owed. The engine and GUI hooks have no work here yet, so they return success instead of failing the job.

DeleteMetadata is the most sensitive part. The folder comes from the first key in the metadata-file map, with everything after the last slash dropped. If that folder is empty, missing, or the same path as the results directory, I do nothing. I resolve both paths with FXPath::MakeRealPath and compare after every link is resolved. Equal paths are left alone. Anything not strictly below the results directory is refused with an error. The prefix check appends a trailing slash, so a sibling that only shares a name prefix does not match. std::filesystem::remove_all removes links rather than following them. A removal failure is only logged, because leftover metadata should not fail the job.

Tests should pin down the following. Unmount is skipped when the proxy is this host and catalog runs, and it happens when catalog is skipped. A failed or empty refresh leaves the old record intact. Mount, unmount and delete each succeed without calling the manager when there is nothing to act on. The pre phase sets the executed flag and the post phase does not. Metadata cleanup refuses a folder outside the results directory, ignores a sibling with a shared prefix, and never removes the results directory itself, even through a link.